The adjustment path pops up its questions, "overwrite the existing report?" and "the run failed its tests, continue?", straight through the platform's message box. So a caller that is not the window, such as the network code or the benchmark, cannot answer them its own way. The questions should be supplied by the caller. Units handling is also copied in several places and should be shared.

Right now AdjustLevelRun and PrepareAdjustment take the run state and the platform, and no questions. MayReplaceFile builds the overwrite question and calls platform.ShowMessage itself. The network reader gets around the failed-tests question by wrapping the platform in a QuietPlatform that accepts it. Each caller also sets UnitsLabel and UnitMark by hand from a feet flag. I am going to pass an AdjustQuestions object through AdjustLevelRun and PrepareAdjustment, and MayReplaceFile will call questions.MayReplace. That is cleaner than faking the platform, because a caller answers a question directly instead of intercepting message boxes. The window's behaviour stays available as MessageBoxQuestions built over the platform. Units move into StoreUnits, and PrepareAdjustment gets StoreAdjustmentInputs.

In this test helper file, CheckAndAdjust now calls StoreUnits and builds a MessageBoxQuestions, so the fake's queued answers still answer the dialogs. Many existing tests call AdjustLevelRun(rs, platform) and PrepareAdjustment(rs, platform, request) on a FakePlatform. I am adding overloads for those that wrap the fake in MessageBoxQuestions, so those tests keep compiling unchanged. The benchmark main and the headers move to shell/adjust_level_run.h and need the same update. Tests should pin down that a "no" to the overwrite question stops preparation, and that feet and metric set the same label and mark as before.